The check that lets the engine skip a frame when nothing changed needs stronger guarantees. After drawing the same scene over a different background, the engine should treat that picture as current for the new background and as changed for the old one. A sprite that cannot describe what it paints, added after a frame was already drawn, should also mark that frame as changed. Otherwise a stale picture can stay on screen.

The unchanged-frame tests already cover several cases. A fresh surface or a frame without fill is drawn again. `PictureChanged` reports true when asked about a background other than the one last used. A `TOpaqueBox` forces `FrameIfChanged(1)` to draw every frame. Two things are not pinned. First, the remembered picture must follow the background it was last drawn over. If I fill the surface with 0x00ff00 and call `Engine.Draw()`, `PictureChanged(0x00ff00)` must be false and `PictureChanged(THotelScene::Background)` must be true. If the engine kept only the first background, it would skip a needed redraw, or redraw forever. Second, the existing opaque-box test adds the box before any frame settles.

I want a separate case that builds the hotel and asserts one frame is drawn and the next is skipped. Only then does it add a `TOpaqueBox` under the root, which owns it, with a 10 by 10 size. It then asks `PictureChanged(THotelScene::Background)` directly, expecting true. This checks that a sprite joining an already known picture invalidates it, not only that later frames redraw. I still need to look at how `Engine.Draw` and the sprite tree record what was painted, probably fixing the engine where these expectations fail. I keep both tests at the level of `PictureChanged`, not pixels.